Saving a profile table to a storage node and copying one profile table into another both walk every entry of an IVBTable by hand. Each does its own count lookup, index loop and per-index name and value fetch. The two copies are identical and can drift apart: a fix or change to how entries are read lands in one place and not the other. I want that one way of reading a table's entries shared by both operations, with no change in behaviour. Saved output, copy semantics, entry order and error reporting through OleCheck must all stay the same.

Today SaveProfileTable and CopyProfileTable each repeat the same enumeration code. They call get_Count, loop i from 0 up to but not including count, fetch get_Names(i) into a BStr and get_Values(i) into an OleVariant, and check every call with OleCheck. Only what happens to each entry differs. Saving creates a child node named IndexedName('P', i) holding "N" as the UTF-8 name and "V" as the value. Copying calls SetEntry on the target after a Clear. CopyProfileTable also sits after the public load and save functions, outside the anonymous namespace that holds the file-local helpers.

I will pull the loop into a template in the anonymous namespace that takes a callable and invokes it with the index, the name and the value. Saving needs the index for the child node name, so the callback gets it, and the copy simply ignores it. I considered an iterator or a function that returns a vector of pairs. That would allocate and copy every variant for no benefit, and it would move the point where a failing get_Names or get_Values throws to before any work happens, rather than partway through. A templated visitor keeps the loop inline and the error timing unchanged. I will also move CopyProfileTable into the anonymous namespace beside its helper. That requires checking whether anything outside this file calls it by name or declares it in a header. If something does, it has to stay external.

The edge cases are an empty table, which should produce no children and an empty target, and a failing COM call partway through. In that case OleCheck still throws from inside the loop, so a copy leaves the target cleared and partly filled, exactly as it does now. Tests should pin down a round trip: save a table with several entries, load it back, and compare the names, values and order. They should also check that copying replaces the target's existing entries and keeps the same target object.